The AVX2 UTF-16 conversion loops (UTF-16 to UTF-8, UTF-16 to UTF-16 with byte-order swap, and UTF-16 to a single-byte table) run slower than they should when built with GCC. The compiler re-creates the splatted 16-bit constants from general-purpose registers inside the hot loop on every pass, instead of keeping them in vector registers. The constants should be built once before each loop and stay in registers. The output byte counts must not change. These kernels carry the bulk of the conversion throughput, so wasted instructions per block cost real speed.

Each of the three AVX2 kernels, Utf16ToUtf8, Utf16ToUtf16 and Utf16ToSbcs, declares its vector constants as const __m256i values built with Set16 or _mm256_set1_epi32 at the top of the function. Examples are the CR and LF splats, the range masks xFF80, xF800 and xD800, the UTF-8 lead-byte patterns two and three, the sentinel nothing, and lowHalf. The main loop then compares and masks input blocks against them. In principle that costs nothing, because each constant lives in a ymm register for the whole loop.

With GCC it does cost something. GCC treats a broadcast of a compile-time value as cheap to rematerialize, so under register pressure it rebuilds the splat inside the loop body each time: a mov into a general register, then vmovd and vpbroadcastw. These kernels already keep many live vectors in the loop, so the pressure is real. The result is extra instructions on every 32-byte block.

I want a barrier that stops the compiler from treating these values as known constants, without changing what they hold. An empty inline asm with a "+x" constraint on each vector does this. The compiler has to assume the asm may have changed the value, so it can no longer rebuild the splat from its immediate and must keep the register it has. Because "x" names an SSE/AVX register, the value is already in a vector register at that point, and that is what I want to happen before the loop. A variadic wrapper with a fold expression lets one call cover all the constants in each function. The constants lose their const qualifier because the asm operand is read-write.

One alternative is to load the constants from static arrays in memory, but GCC can still sink or repeat those loads, and it reads less cleanly. Another is to rely on compiler flags, which is fragile. The asm barrier is local, costs nothing at runtime, and has no effect on Clang apart from pinning the value. I leave crlfOut in Utf16ToSbcs alone. It comes from table data at runtime, so it is not a compile-time splat GCC can rebuild from an immediate.

While I'm in here, the pointer bumps use _mm_popcnt_u32 directly, which returns int. They then mix it into size_t or pointer arithmetic such as 16 - popcnt and 8 + 2 * popcnt. A small Ones helper that returns an unsigned count converted to size_t keeps that arithmetic unsigned, and it also states what the count means. For every mask the values are identical: m0 through m3 have at most 8 bits, so 16 - Ones(m) never goes below zero and the pointer moves exactly as before. The helper needs the CS_AVX2 attribute so it can inline into the target-attributed kernels.

This is a codegen change, so correctness tests only need to show that nothing moved. They should cover round-trip conversion of ASCII, two-byte and three-byte UTF-8 ranges, CR, LF and CRLF normalization across block boundaries, surrogate fallback, and byte-order swaps. Each should produce the same output lengths as the scalar path. It is also worth checking GCC's output for the Utf16ToUtf8 loop to confirm there are no vpbroadcastw instructions inside it.